Painting a scene dispatches every drawing operation by comparing its name string against a long chain of literals, and painting runs many times a second. The loader already knows which operation each line is. Painting should use what the loader resolved, not redo string comparisons per op per frame. Error messages must still quote the operation name exactly as written in the scene file.

Right now `Op` carries only `name`, and the painter's `do_op` walks an if/else chain of string compares ("clear", "rect", … "choose") for every op on every frame. The loader already looks each name up in its `op_shapes` table to check shape, count and options, so the identity is known at load time and then thrown away. I'll add a small `OpKind` enum, one value per entry in that table, including `case_` and `else_`. The trailing underscores are needed because `case` and `else` are keywords. I'll store it on `Op` and have the loader copy it from the matching `OpShape` row. Then `do_op` becomes a switch.

I'm keeping `name` on `Op` instead of replacing it, because diagnostics should echo what the user typed. Interning the strings or hashing them would still leave work at paint time, so an enum is the obvious fit. `kind` defaults to `clear`. That means any code path that builds an `Op` without going through the loader's table lookup would silently paint as a clear, and I need to check that every construction site sets it. A test should load a scene using every op name and confirm each one maps to its own kind. It should also confirm that an error message still quotes the original name.